DecodeGreyAll runs a second, locally thresholded pattern pass even when the first, older reading has already decoded a symbol. That pass is slow, especially on clean pictures, and it is wasted there. It should run only when nothing has been decoded yet.

DecodeGreyAll first does the older reading, ReadWithin on a globally binarised picture, and returns early if that result is final and not ok. It then runs ReadAllByPatterns on the global binarisation, collecting candidates into found. If that failure is not final and found is empty, it runs ReadAllByPatterns again on BinariseLocal. The trouble is that found only holds the pattern-located results. When the first reading succeeds but the global pattern pass finds nothing, the local pass still runs. Local thresholding costs a clean picture the most, and there it gains the least.

The fix is to add !first.ok() to that condition, so the local pass runs only when no reading at all has decoded a symbol. I keep the local pass rather than dropping it, because it is still the fallback for pictures where global thresholding fails. I update the comment to match.

A test should cover two cases. On a clean symbol that the first reading decodes, no result should carry ", local threshold". On a picture that only the local pass can read, that result should still come back.